The name and path fields of a file entry (full path, filename, relative path, parent folder) are public data members, so any code can overwrite one without the others. Code that builds entries, such as the folder listing, sets them piece by piece, and they can drift apart. I want these fields reachable only through the entry's own interface, with every reader and writer updated, and behaviour unchanged.

In this file RemoteCopy reads the entry's path fields directly. isOnSSHFS and copyToTemp pass entry.fullPath to FileNames::nativePath, and copyToTemp passes entry.filename to findOnMount when it looks for the source name among the folder listing. Elsewhere, SearchIndex::folderEntry writes filename, relativePath and parentFolder one after another, and folderEntries then overwrites fullPath. Nothing ties these four values together, so an entry can hold a full path that disagrees with its filename. Wrapping them in getters and setters gives FileEntry one place where it can later check or derive them. Other fields, such as id, modificationDate, creationDate, size and source, stay plain members because they carry no such coupling.

Here the work is mechanical: the three reads become fullPath() and filename(). The values passed on are the same as before, so the mount lookup and the temp copy behave as they did. The same switch has to reach every user: SearchIndex, SearchFileActions (open, reveal, trash) and the tests that compare or assign these fields. The existing remote-copy and non-UTF-8 name tests should still pass unchanged apart from the call syntax. That shows byte-exact paths still survive the round trip through the setter.